The search results list in the Qt GUI falls short in several ways. Results arrive one at a time, so a large search lays out and repaints the list once per row. The headings never show which column the list is sorted by, or in which direction. When the window is resized, the column widths stay fixed instead of growing or shrinking with it. Rows show nothing of the text around the search words, and neither does the properties dialog. Quick view does not receive the words that were searched for. The list should add results in batches, show the sort column, keep its columns in proportion, and show marked passages.

Today the constructor builds the ResultModel from only the texts and default columns, and turns the sort indicator off. AddResult takes one record, asks actions_.Icons for its icons and appends it to the model alone, so the model raises one insert notification per result. SetKeys simply stores the keys, and Sort reorders the model and scrolls, but nothing ever reaches the header. QuickViewSelected passes only the record. ShowProperties opens the attributes dialog with nothing beyond the attribute rows.

For appending, I'll replace AddResult with AddResults, which takes a vector of records. It gathers one icon per record and hands both vectors to the model's Append, which now makes a single begin/endInsertRows call. The per-row layout cost was the main reason, and the header comment should say so.

For the sort indicator, I'll turn setSortIndicatorShown on and add a ShowSortKey helper. It finds the column whose id matches keys_[0].id and sets the indicator to ascending or descending from keys_[0].descending. It has to be called everywhere the keys or the columns can change: in the constructor, after Sort, in SetKeys (which moves out of the header), and in SetColumns. SetColumns needs it because resetting the model may clear the indicator, and the column's position may move. If the first key's column is not shown, the loop matches nothing, and the indicator keeps whatever it showed before. That is an edge case worth checking later.

WidenColumns(int dx) shares a width change among the columns in proportion to their current sizes. If I rounded each share on its own, the total could drift by a pixel or two. Instead I'll accumulate a running floating-point end, round that, and give each column the difference from what has already been placed, so the sum comes out exactly. The new total must not fall below count times minimumSectionSize. When the total is zero or dx is zero, nothing happens. The window's resize handler probably needs to call this, which still needs a look.

Passages come from the model. The model now takes ItemActions so that its reader can fetch text around the hits off the GUI thread, with results delivered back through a queued invocation. The list installs a MarkedTextDelegate over the model to paint the highlighted words. QuickView now receives the find-box text built from model_->Words(), converted from cp1252 to UTF-8 with plat::cp1252_to_utf8. ShowProperties shows a row's passage if it has already been read. Because the passage may arrive after the dialog opens, the dialog also listens to dataChanged and shows it then. Connecting with the dialog as the context object ends the connection when the dialog is destroyed after exec. StopPassages lets the window end the reader before the agents are torn down, so late answers cannot outlive their source.

Tests should check several things. Batch appending should produce the right row count and hit line. The header's sort indicator should follow SortBy and SetKeys. WidenColumns should keep the summed width equal to the old total plus dx, and respect the minimum. After ReadPassages, the passage column should hold marked text. The search-window tests are moving SelectRow and Command to free functions for this.